The device-level tests for tolx leave two cases unchecked. The first is a file that is still growing while it is being shredded: the test should confirm that the bytes appended mid-run are also gone from the raw image. The second is mount points that are named directly on the command line, including a single file bind-mounted over another. Today only a mount point found inside a folder is checked. Both cases matter because a shredder that misses appended data, or writes through a mount, either leaves secrets behind or destroys someone else's data.

The current loop-image test writes its fixtures through a local `writeFile` that opens a `QFile` and runs `QVERIFY`/`QCOMPARE` inside a void helper. A failed write there only returns from the helper, and the test goes on with a broken fixture. The tolx program test has its own raw-byte `writeFile`, `readFile`, `markerBytes` and `Sandbox`. These are moving into `TolxRun.h` as inline helpers that take byte paths, and `writeFile` gains an open-flags argument. I am switching this file to those shared helpers and wrapping each call in `QVERIFY`, so a failed setup stops the test. The only local helper left is `bytesOf`, which turns a `QString` path into the encoded byte form.

For the growing file, I add a 4 MiB file called "growing" next to the existing fixtures and put it first in the argument list. `TolxRun::run` only returns once the process has finished, so it is no use here. Instead I start a `QProcess` on `tolxProgram()` myself and read standard output until a '%' appears, meaning tolx is printing progress and is therefore mid-overwrite. At that point I append 16 more marker blocks with `O_APPEND`. I then expect exit code 0 within the wait. After unmounting, the raw image must still contain neither `kMarker` nor any of `kNames`, so the appended bytes have to be overwritten as well. The file is made large so that progress shows up before its overwrite is done; I infer that rather than rely on timing. If the run ends before a '%' appears, the read loop stops once `waitForReadyRead` gives up, and the append recreates the file, since the helper always passes `O_CREAT`. The recreated file leaves markers on the device, so the test fails instead of passing vacuously. The image grows from 16 to 24 units to hold the extra 4 MiB plus what is appended.

The mount point test becomes `mountPointsAreLeftAlone`. It now names the folder, `inner.mountPoint()` directly, and a `bound` file that has a marker-filled `src` bind-mounted over it via `runTool("mount", {"--bind", ...})`. That needs privileges, so I `QVERIFY` the mount call. I also unmount `bound` right after the run, before any check that could return early, so a failing assertion does not leave the bind mount behind. The expectations are:
- exit code 1;
- both "inner: is a mount point" and "bound: is a mount point" in the errors;
- "mine" gone but the folder still present;
- both `theirs` and `src` still holding exactly `kMarker`.

A plain `QFile::exists` check cannot tell a file that was left alone from one that was overwritten in place, so the content comparison is what pins down "never overwritten".

The check that the inner mount was not removed used `run.removedPaths()`. I now look for the literal line "removing " followed by the inner path in `run.lines`. The reshaped `TolxRun` probably no longer offers that accessor, which still needs a look. The verbose output format has to keep printing the path raw for that comparison to hold.

Elsewhere, `TolxRun::run` now takes a `TolxLaunch` instead of a program and child modifier, and `runTool` must be reachable through `tolvex::testing`. The program test's interrupt helper follows the same start-then-wait-for-output pattern, which keeps the two files consistent.

The tests should fix these points: an append made during an overwrite leaves no marker on the device, including the journal. A mount point is reported and never entered or written, whether it is found while recursing, named directly, or is a bound single file. The surrounding removals still happen and the exit status still reflects the refusals.